The ride import dialog only offers Polar HRM and HAC4 files. The importer now also reads FIT, GPX and TCX rides, but users can't pick those files from the open dialog without changing the filter by hand. The dialog should let them choose any supported ride file easily.

Today kRideFilter lists two entries, "(*.hrm Polar File)|*.hrm" and "(*.tur HAC4 File)|*.tur". With recognition and readers extended to FIT, GPX and TCX, the dialog filter is the remaining gap on the GUI side. I'll put a combined "All ride files" entry first, with the five patterns separated by semicolons. It comes first because the first entry is probably the default selection, so every supported file shows up at once. After it come the existing two entries, then one entry each for .fit, .gpx and .tcx, keeping the same "(*.ext Name File)|*.ext" shape. The string gets long, so I split it across adjacent literals, which still gives a single constexpr string_view.

The script filter stays untouched. Both the import test and the main-window test compare the filter string exactly, so they need the new full text. Those comparisons pin the order and the wording of each entry.